The star window has no way to hide the measured-star marks drawn over the image, and a highlighted star stays highlighted with no way to turn it off. Users want a persistent "Mark stars" choice, on by default, and a second Enter in the star window that removes the highlight.

TStarOptions holds the star window's persistent switches: FieldPSNR, FieldBV, FieldName, FindDistributed and others. Each one is registered by name in TOptionClass<TStarOptions> so it is saved and loaded. Nothing there controls whether measured stars are drawn over the image. I am adding a ShowMarks bool that defaults to true, so current behaviour is unchanged, and registering it as "ShowMarks" next to the other flags. A plain bool needs no range bounds, unlike FindCount. The defaults test in the options suite should pin Star.ShowMarks to true. The drawing code that honours the flag and the menu item still need wiring, and I have to check where those live.

On the star list, SetCurrent(i) sets Current on record i only, and nothing clears it. I am adding ClearCurrent, which resets every record and returns whether any record was current. That return lets the caller skip a redraw when nothing changed. The test should check that after SetCurrent the first clear returns true, every item ends up not current, and a second clear returns false.